Sorting a list by clicking a column header should leave an arrow on that column showing the sort direction. Today the header can be handed a bitmap that no longer exists once the click handler returns, so the arrow may be missing or drawn from a dead handle. The header should keep showing a valid arrow bitmap for as long as the list exists, including after the arrow moves to another column or flips direction.

In SetHeaderSortArrow the arrow is drawn into a CBitmap that is local to the function. The code then gives its handle to the header item with HDF_BITMAP and HDI_BITMAP. A comment in the code assumes the header keeps its own copy of the pixels. It does not: the header holds only the handle. When the function returns, the local CBitmap is destroyed and the header is left pointing at a deleted bitmap. The fix is to give the bitmap the list's lifetime. I am adding an m_SortArrow member to CListCtrlEx and passing it by reference from OnHeaderClicked. I also need to check how the drawing code creates the bitmap. Reusing one member means it is probably recreated on each click, so its old handle has to be freed first. That is safe because the item that showed it gets replaced in the same call.

The test clicks column 0, then column 1 twice, pumping messages after each click. After each click it reads the header item back and checks that HDF_BITMAP is set and the handle is not null. It then checks that GetBitmap succeeds, which proves the handle is still alive. Finally it checks that the bitmap's size matches the item's width and the header client area's height.